The boarding windows — the update-booking, bookings and add-booking screens — depend on helpers that sit in two places. Some come from a boarding-only header set, and some come from the shell. The setup screens keep their own copies of similar helpers, such as the command-button maker. This means the same job, like building a twips-sized command button, handling a list click, or calling into the kennel library, is written more than once. Each copy hides the form's library object in its own way. I want one shared toolkit that every window area uses, with each window's behaviour left exactly as it is today.

In this update-booking window today, the command buttons are made with boarding::commandButton. It takes a caption, a width and height in twips, and the parent. List clicks go through boarding::onListClick. The library object is loaded with boarding::loadLibraryObject(newLibraryObject), and UpdateBooking and DeleteBooking run through boarding::callLibrary with a lambda. None of these calls names objWoofinch, so the boarding versions must reach the form's library object by some implicit means. The window-look, enter-chain, hourglass, option-pair, trim, twips and catalog headers come from app/shell. ListRows and WindowLook also come from app/boarding.

The need is duplication. frmDeleteUsers in setup has its own setup::commandButton, and frmBookings and frmAddBooking repeat the same boarding calls. Shell-level helpers and boarding-level helpers overlap, for example two WindowLook headers. I'm moving the general pieces into one app/kit layer under the kit namespace. Anything that is really about bookings stays in boarding. That includes BookingEditor, the row copy with TimeCut, showOpeningEntries and headerLabel.

The kit versions can't depend on a boarding form's hidden state, so the library object becomes an explicit first argument. The calls become kit::loadLibraryObject(objWoofinch, newLibraryObject) and kit::callLibrary(objWoofinch, lambda). I'm not keeping thin boarding wrappers that forward to kit, because that would leave two names for one thing. commandButton also has to serve setup, which passes no size, so the size becomes a trailing optional kit::TwipsSize. This window passes {1335, 495} and frmBookings passes {1215, 495}. The dimensions stay exactly the same as before, and only the argument order changes. The same sweep lets frmAddBooking drop its private BuildBookingID in favour of a shared key allocator. That is a separate file, but it uses the same library-object-passing shape.

In this file, every include of app/shell/X for the moved helpers changes to app/kit/X, and ListRows moves from boarding to kit. The boarding WindowLook include goes away because its button maker now lives in kit's WindowLook. modGlobal stays in shell. The calls already on kit::giveFocus and kit::showDefaultPointer need nothing. Elsewhere, frmBookings, frmAddBooking and frmDeleteUsers are updated the same way. The old boarding and setup helper headers and the build file listing sources probably need removing or adjusting, and I still have to check that nothing else includes them.

There are edge cases to keep. The update path copies lblID's text into printKey before calling the library, because the library may rewrite the record's texts and Clear empties lblID before the sheet prints. That order has to survive the switch to kit::callLibrary. The caller still calls kit::showDefaultPointer after UpdateBooking or DeleteBooking, so the new callLibrary must not take over the pointer handling twice. remove still refuses with its exclamation message when no record is selected, before any library call. If objWoofinch is null, kit::callLibrary should report failure the way the boarding version did. I need to confirm what that was rather than assume it.

Tests should pin a few things down. The button sizes in twips must match the old ones in both booking windows, and setup's default size must be unchanged. A list click must still copy the row and move focus to txtBox[2] with the text selected. callLibrary must return the library's boolean result and pass the given object through. Update must still print under the key captured before the clear.